When several assistant windows open at once on a fresh install, a few Vexa servers start together against a data directory that does not exist yet. This must work: every call each server receives has to get a successful answer, and the servers must end up sharing exactly one local workspace. Today nothing confirms that, and concurrent first starts are the kind of case that can fail or create duplicates. Users should see no errors, no second "Band" workspace and no server that quits. A robustness test for this start-up case is wanted.

The robustness tests so far drive one server, or one dispatch at a time. Nothing exercises several processes racing on first start. On a fresh install, every window starts its own server on the same missing directory. Each one probably tries to create the directory, open and initialise the SQLite store, and then answer vexa_workspace_create. Any check-then-act step in that path can fail when two servers meet. That includes "does the directory exist", "does the schema exist" and "is there a workspace already". The failures could be an error result, a busy database, or two workspaces where there should be one.

I want to pin the behaviour before touching the start-up path, so I'm writing the test first. It runs 6 rounds of 4 servers, each on a fresh TempDir with a nested "new/data" path, so even the parent directories are missing. Each server gets three tools/call requests written before any answer is read: create "Band", get, and create "Band" again. Sending everything up front maximises overlap. Then I read three answers from each server and require isError to be false on all of them, with the line included in the failure message. Every structuredContent id goes into one set. Each server must exit with 0, and its stderr is printed if it doesn't.

The checks are the key part. The set of ids must have exactly one member, so the gets and the repeated creates all agree. Exactly one first create across all servers may report existing as false. I count only call 1, because call 3 comes after that server's own create. Finally I open vexa.sqlite directly with Db::open and require that count(*) FROM workspaces is 1. That catches a duplicate row even if the answers happened to agree. The test needs core/sqlite.hpp plus memory, set and vector.

Whatever makes this pass probably belongs in the store's opening and in workspace creation. Directory creation has to tolerate a directory that already exists. Schema setup has to wait on locks rather than fail. The create has to be one decision inside a transaction instead of a read followed by an insert. I'll confirm those paths before changing anything, and keep a single round fast enough that six rounds stay cheap.